On the shared PostgreSQL server, text sorts differently from the desktop file. The file puts Latin letters before Chinese characters, but the server's stock Chinese ICU order does not do this reliably. Saves on the server also wait for the disk, while the file's write-ahead log returns earlier, which makes bulk work like importing employees slow. Every new office database should sort the way the file does and commit about as fast as the file.

Today createServerDatabase creates the database from template0 with the C collation. As the administrator it then installs citext inside the new database, and nothing more. The dialect names the server's built-in "zh-x-icu" as the Chinese collation, and statements attach it to each sort term. That order is the plain ICU Chinese order, so Latin letters are not forced ahead of Chinese characters the way the file's own collation puts them. The dialect now names a collation of our own, rsgz_zh, and text columns are declared with it, so each database must contain it. I create it inside the new database, still as the administrator, right after citext. I use "if not exists" and the ICU locale zh-u-kr-latn-hani, whose reorder code puts Latin before Han. Declaring the collation on the columns, and not on each sort term, also fixes sort terms over dates and numbers, where the server refuses a collation.

For speed, I set synchronous_commit = off on the database itself right after creating it, while still on the admin connection, so every clerk's session inherits it. This matches the file's synchronous NORMAL: a crash of the server machine can lose the last moment's saves but cannot corrupt the database. The name goes through quoteName. A test should create a database and check two things. Mixed Latin and Chinese values in a text column must come back Latin first. The database must also carry synchronous_commit off. The import benchmark against the server shows the commit cost.